Record set-up runs as root in a directory that group games can write. Today it opens each record file by name and then changes that file's owner and mode. Because the group can rename, link and unlink entries there, the file it opens may be some other file of the system, linked in for a moment, and set-up would then change that file. Set-up should never change anything it finds in the directory. It should leave a record file alone when it is already right. Otherwise it should put a proper record file in its place, keeping the old content when that is fitting. It should also not undo a save that is still under way.

Today `setUpFile` opens the name with `O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK` and mode 0600, then runs `fstat` and `misfit`. When `misfit` objects to anything but a directory, it unlinks the name and creates the file again with `O_EXCL`. In every case that does not fail, it ends with `apply(fd, wanted, path)`, which sets owner and mode through the descriptor. The descriptor avoids following a symlink, but it does not settle which file was opened. A member of games can hard-link any file into the directory just before the open and unlink it afterwards, and `apply` then acts on that file. Checking the link count does not close this, because the count can change between the check and the `apply`. The only rule that holds up is never to write to, chown or chmod anything reached through a name in this directory.

So I will only read what is there. `recordfiles::readAt` gives me the content, the `stat` of what it opened, and a `Problem` whose kind is `System` or `TooLarge` and which carries an errno. I still need to check that it fills the out-parameter the way I rely on. If the read worked and the file is a regular file with one link and the wanted owner, group and mode, I return at once. Otherwise I build a fresh file under a random name starting with a dot, created with `O_EXCL | O_NOFOLLOW` and retried on `EEXIST`. I give it owner and mode with `apply` while it is empty, write the content, `fsync` it, and `renameat` it over the name. Renaming replaces whatever entry stands there without following it. If any step fails I unlink the fresh name and report "replace". Fixing the file in place through a descriptor is what the present code does, and it is exactly what cannot be trusted here. `O_TMPFILE` plus `linkat` will not replace an existing name, so `renameat` is the right tool.

Carrying content over needs care. The bytes came from a file that may not be a record at all. I keep them only if the read had no problem, nothing at the name was flagged, the opened file had one link, and `isReadableAs` holds: world-readable, or group-readable by the wanted group. Otherwise the new record starts empty.

Edge cases follow from that. A missing name (`System` with `ENOENT`) simply gets an empty record and no message. For anything else I run `fstatat` with `AT_SYMLINK_NOFOLLOW` so the message describes what stands at the name, which may differ from what was opened. A directory stays an error. A record that exists but could not be read, where `misfit` finds nothing wrong with the entry, must fail with the original errno rather than be swapped for an empty file. A socket, which cannot be opened at all, is replaced. A file too large is reported as "a file too large for a record" and is replaced by an empty one.

A replacement written while a helper is saving could undo that save. So `runSetup` first tries a non-blocking exclusive `flock` on the directory descriptor. It retries 1500 times with `usleep(2000)` between tries, which is about 3 s. On success it keeps the lock, and if the lock never comes free it prints a warning and goes on. I should confirm that savers lock the same directory. The header comment describing set-up needs rewriting to match, including the 3 s wait.

Tests should pin down several cases. A hard link to an outside file at a record name leaves that file's owner, mode and content untouched, and the name ends up a fresh file. A correct record is left with the same inode. A readable record with the wrong mode keeps its content, while an unreadable source does not carry its content over. A symlink or FIFO becomes an empty record with the message, and a directory fails. No `.setup-` leftovers remain after a failure. Set-up waits while another process holds the directory lock.